The merge command reads each partial sample file with its own private helper and then tells parse failures apart from other errors by catching two exception types. The merger reports a misfit by returning a string that is empty on success. The merge command should read partials the same way the rest of the code does, with one error path. A misfit should be an explicit "no problem" or a reason, never a string whose emptiness carries meaning.

Right now MergeCommand::run reads each file into memory with a local readWhole helper. The helper wraps InputFile, accepting streams, and reads in 1 MiB chunks. It then hands the text to PartialText::read. Failures come out two ways. A Failure carries its own description. A std::runtime_error from parsing gets prefixed with the display name here, which is "standard input" for "-". That is two catch arms doing the same job. I want this command to call a single reader that takes both the path and the display name. That reader is probably a PartialFile::read, and it should fold read and parse errors into a Failure that already names the file. Then only one catch remains, and the helper, the stdexcept include and the inputfile/partialtext includes can go. I still need to check that the reader actually puts the name into the description, or the message loses its file.

PartialMerger::add returns a string where "" means the sample fit, and checkWhole and checkFit do the same. I am switching all three to std::optional<std::string>. That way a misfit can't be confused with an empty reason, and the caller can bind it in an if-init. The merger tests need to compare against std::nullopt. They should also pin two things: a refused sample yields a reason that starts with the expected text, and a misfit is left out of merged(...).covers.